When I press Space for local information and type a different place, the map on screen moves the observer marker to that typed place. The place is meant for one look only. The map should keep showing the observer where the record has it.

vLocalInf saves the geoname and then calls vInputLocation for the dialog. After vLocalPass it restores only the geoname. vInputLocation stores lat/lng in indata. It also acts on a map on screen: when dspst is 1 and picmd is 0, it redraws or flags the observer, because the observer sits on the background layer. So the one-off query ends up putting the marker at the typed place. The fix is not to undo the redraw afterwards. I want to split the dialog-and-store part out of vInputLocation into its own helper that returns whether the user accepted. vInputLocation keeps the map follow-up. vLocalInf calls only the helper, so a cancel still reports on the unchanged place. I still need to check how vLocalInf brings the observer's own lat/lng back after vLocalPass.

The test draws a plain map at zero and scripts the dialog with decimal 48.15/11.58. It then calls vLocalInf. It checks that dspst is still 1, that the pixel at PxCoord(0,0) is still cyan, and that the pixel at the typed place is not.